Collecting the file names referenced by a workspace fails when an attribute-view database file has `"keyValues": null`, which the kernel writes for an empty database. It is reported as "not a database view". Such empty views should simply contribute no asset names, so the rebuild succeeds.

Today `add_view_assets` looks up `keyValues` in the view. It throws "referenced_file_names | not a database view" unless the view is an object, the key exists and its value is an array. The kernel writes `null` for a database with no columns, so a legitimate empty view aborts the whole collection. I will accept null next to array and return early with nothing added, since there are no cells to walk. A null `keyValues` is the same kind of "empty" case as columns without `values` or cells without `mAsset`, and the header comment should list it alongside them.

I can also drop the separate `is_object()` check if `find` returns `end()` for non-objects, which I'd note in a comment. I should confirm that this holds for the Json type in use. Anything else, such as a missing key or a string, still throws. For the test, I'll write a second view file with `"keyValues":null` into the workspace. I'll then check that the renew request still returns ok and the other database's image is still kept.